The request handler in the panel web server has grown into one long function. Every endpoint (/layout.json, /bitmap/…, /state, /frame.png, /mouse, /hover, /var, /scenario, /pause, /window, /wave/…) is written inline, each with its own method check and parameter parsing. It is hard to read, hard to test one endpoint on its own, and it pulls Win32 and help-text headers into the dispatch code. I want each endpoint to stand on its own, and the dispatcher to be a short, uniform lookup. Every response, status code and error message should stay exactly as it is now.

Right now `PanelWebServer::handle` parses the query and serves embedded page files. After that it runs a chain of `if (path == …)` blocks. Each block calls a local `needs(post)` lambda to reject the wrong method with a 405 saying "takes POST" or "takes GET". Then it validates parameters with the anonymous-namespace helpers `whole` and `word`, and either replies at once or hands work to `post_task`. Two routes match by prefix: "/bitmap/" and "/wave/". If nothing matches, it looks up `routes_` by method and path, and finally sends a 404 "no such page". All the endpoint logic lives in this one function, which is why this file includes `platform/win32.h` (for the WAVE resource lookup) and `web/help_texts.h` (for hover tooltips).

The fix is to give each endpoint its own member function taking a small `Call` bundle. The bundle holds the request, the decoded params, the reply, and the screen width and height, which the handler computed up front anyway. A static table of `Route` entries then records, for each endpoint, whether it takes POST, its path, whether that path is a prefix, and a pointer to the member function. The dispatcher walks the table and does the method check once, in one place. I prefer this to a map keyed on "METHOD path", like the existing `routes_`, because two endpoints match by prefix, and because a map keyed on method could not produce the specific "takes POST/GET" 405. It would turn a wrong method into a 404 instead.

The method check has to stay exactly equivalent. The old rejection fires when `post != !get`, which is the same as `post == get`, so the table test is `route.post == get` with the same message text. Prefix matching uses `rfind(path, 0) == 0`, as before. No exact path in the table starts with "/bitmap/" or "/wave/", so table order does not change which handler runs. Page files still come first and `routes_` still comes after the table, so the precedence stays the same. The `Route` comment says GET also covers HEAD, which assumes `get` is already true for HEAD. That still needs a look where `get` is set.

Moving the bodies means `json`, `whole`, `word` and `kMaxStillPixels` leave this file's anonymous namespace. So do the two includes. They need to go wherever the handler definitions end up, probably a separate source file, with identical semantics. That covers `whole` accepting an optional leading minus and at most ten characters, `word`'s fallback, and the 413 check against the still-picture pixel limit.

`Call` holds `reply` by const reference. I need to confirm that `Reply::send` and `post_task` work through a const reference. The `Call` lives on `handle`'s stack, so handlers must not keep it past their own call. Anything passed to `post_task` should be captured by value, as the existing lambdas already do with `x`, `y`, `kind`, `token` and similar. The `/window` handler still checks the layout's windows synchronously before posting, and `/mouse` still bumps `inputs_` before posting. Those orderings should stay the same.

A test should request every endpoint with the right method and with the wrong one. It should assert the same statuses and 405 text as today. For "/bitmap/x" and "/wave/N.wav" it should check that prefix matching works and that malformed wave names still give the 400 message. It should also check that a path outside the table falls through to `routes_`, and that unknown paths still get "no such page: …".